The large-chunk allocator does not build against kernel or libc headers that lack MADV_POPULATE_WRITE, because it uses that constant unconditionally. It should compile everywhere and still pre-fault each new chunk, asking the system to do it where supported and touching pages manually otherwise.

Right now, after mapping an aligned region, trimming the excess, and marking it MADV_HUGEPAGE, the code calls madvise with MADV_POPULATE_WRITE. If that call fails, it falls back to writing a zero every 4096 bytes. The runtime fallback is already there. The build still breaks when the constant is missing from older headers, because the symbol itself is undefined. So I'll wrap the populate call in an #ifdef on MADV_POPULATE_WRITE. When it succeeds, the function returns the chunk early. In every other case, whether the call fails at runtime or isn't compiled in, control falls through to the page-touching loop. This is cleaner than defining the constant's numeric value myself, which could be wrong on some targets.

One edge case: a newer kernel combined with older headers will always take the manual loop. That's acceptable. A comment should say which path is taken when. Tests should cover building with the macro undefined and check that a fresh chunk is fully usable on both paths.